The sim cloud's control port reports how many messages were sent and stored, but not how many calls each endpoint has received. A benchmark that makes the cloud fail every request needs to wait until each accepted message has been retried, so faulted calls must be counted and exposed per endpoint.

The `/counts` route on the control port returns `sent` and `messages`. Neither moves while a fault makes the cloud answer with an error, so a client watching from outside cannot see retries happening. The backlog run in the end-to-end benchmark needs exactly that: it sends N texts while every request fails, then waits until each has been tried twice. I could have the benchmark pull `/requests?endpoint=...` and count the entries, but that list grows with every attempt and would get large. Instead I add a `calls` object to `/counts`, one entry per endpoint, filled from `cloud.CallCounts()`. That accessor probably still needs writing or checking on SimCloud, to make sure it counts a call even when the fault path answers early.

The test pins down the points the benchmark depends on. In the existing faults test, `cli_report` was hit three times, two of those faulted with 400, and `CountRequests` already says three. So `calls` must also report 3 for `cli_report`, which proves faulted calls are included, and 1 for `send_msg`. I check these values by parsing the `/counts` body through the control client, which is the same way the benchmark will read them.